A release can ship a file or folder whose name looks like what an interrupted download leaves behind (.NAME.tarvel-part, .NAME.tarvel-resume). Launchers sweep those names away, so such a file installs and then disappears on every update and the install never settles. Publishing should refuse these paths up front, with a clear reason.

Right now refused_path_reason returns "has no name" for an empty path, then checks refused_character, and after that simply returns whatever leaving_reason gives. So a path that stays inside the tree but is shaped like a download leftover passes as acceptable. The cause is that the leftover naming scheme is a sweeping convention that the path check knows nothing about. I want to reuse the shared holds_leftover_name from platform/leftover_names.hpp instead of re-spelling the suffixes here. That way the refusal matches exactly what the launcher sweeps, and the manifest reader's new sweep_keeps check can use the same rule.

The order matters. Empty, bad-character and leaving reasons keep priority, and the leftover check runs last, so existing messages stay the same. A test should refuse ".a.tarvel-part" and ".a.tarvel-resume", both as the whole path and as a folder part, and still accept ordinary dotfiles and "a.tarvel-part" without the leading dot. That last case probably depends on how is_leftover_name matches, so it needs a look.